The number-conversion tests are split into many small cases. CStr on a double and CStr on a Variant are separate tests, Val and RegionalLesen are separate, and Format, KurzText and FormatText each have their own test. The names mix suite-per-function with behaviour descriptions, so the test list does not read as a short statement of what each family of conversions promises. The other test files are being reorganised the same way. I want each family covered by one test whose English name says everything it checks, with every existing expectation kept exactly as it is.

Right now the file has a separate test for almost every function. CStrDouble checks the shortest fifteen-digit text with a decimal comma, and CStrVariant checks that CStr follows the held type, including error 94 for a Null variant. Val's test checks that it reads the leading number with a point and skips blanks, and RegionalLesen has its own German-conventions test. Format, KurzText and FormatText each get their own test as well. IntegerConversion already groups several related functions (rounding, overflow, Fix) under a single test, so the file is inconsistent about how it groups things.

The trouble is not that anything is untested. It is that the structure does not match how the functions belong together. CStr is one function whether it gets a double or a Variant. Val and RegionalLesen are the two ways of reading a number: a lenient leading-number read with a point, and a strict German read that accepts only a number. Format, KurzText and FormatText together make up formatted output. I want one test per family, each with a name that spells out every behaviour it covers. The test list should then read like a summary of the contract, in English like the renamed tests elsewhere.

I am choosing the simplest approach: join the bodies and mark the boundaries with short comments. The Variant part gets a note that a variant converts as the type it holds. The RegionalLesen part gets a note about German conventions and accepting nothing but a number. The existing printed-percentages comment stays above the KurzText lines. The FormatText part gets a note about right alignment in the placeholders. I considered value-parameterised tests or a table of input/expected pairs, but the inputs have different types (doubles, Variants, strings, format masks) and some checks are error numbers taken from a lambda through FehlerNummer. A table would hide that variety and touch every assertion. Plain concatenation leaves each expectation exactly as it reads today, and that is what makes the reorganisation easy to trust.

One thing to confirm is that merging does not change failure behaviour in a way that matters. Every check in these bodies is EXPECT_EQ, so one failing line still lets the rest of the merged test run and report. I lose per-test isolation in the output, but the failing line and values still show. The FehlerNummer check for Variant::Null stays last in the CStr test, so its error path cannot cut off the other conversions. The new names have to stay valid gtest identifiers, so they use CamelCase with no underscores.

The IntegerConversion test stays untouched, and so do the helpers in the anonymous namespace, FehlerNummer among them. Suite names change from CStrDouble, CStrVariant, Val, RegionalLesen, FormatNumber, KurzText and FormatText to three suites. Any CI configuration or script that filters on the old names needs a check, because such a filter would now silently match nothing. I have not confirmed whether any exist.

For verification the test set stays the same in substance. Every literal expectation should still be present and still pass, including "33,3333333333333", "1E-05", error 94, Val("12,5") giving 12, RegionalLesen("12.5") giving 125, and the Format rounding cases. The number of test cases drops, and running the suite should report the same checks under the fewer, more descriptive names.